The session-bus connection is decided in two steps: the server behind each entry of DBUS_SESSION_BUS_ADDRESS is checked, and then the entries that passed are handed to the connect call as text. That text is resolved again when connecting. A socket name or host name can therefore lead somewhere other than the server that was judged, for example if the socket file is renamed and another server's socket is moved into its place. I want the connection to reach exactly the endpoint that passed the check, and I want tests that show this.

Today `connectSessionBus` passes `BusServerCheck::trustedAddresses(...)` straight to `QDBusConnection::connectToBus`. The check returns a filtered address string, and the connect resolves that string from scratch: the Unix path is looked up again and the TCP host name is resolved again. The comment on that function already names one gap between check and connect. The larger one is that a judged path or name is only a name. Between the two steps, the file a path points to can change.

The fix that fits is for the check to hand back, for each endpoint it accepted, a form that can only mean what it judged. For a Unix socket that is the node it actually opened, reached as `/proc/self/fd/N`. That form needs something to hold the descriptor open, so a plain string result is no longer enough. This is why the check becomes an object, `BusServerCheck::CheckedBus`, whose `address()` is valid while the object exists. In `connectSessionBus` the object lives across the `connectToBus` call, which is all the connect needs. Keeping the old string and re-checking after connecting would be the other option the code suggests. It would cost a second round of probes and still leave a window, so I prefer joining the judged endpoints directly.

Each kind of endpoint gets its own rule. A path socket becomes the fd node, and an escaped path such as the one with `%20` must decode before it is opened. Extra keys like `guid` must survive behind the new path. An abstract socket has no file node to hold, so it stays as given. A TCP host by name becomes the numeric address it resolved to, with `family=ipv4`, and `0.0.0.0` becomes `127.0.0.1`, where the connection really lands. A remote host is kept as its numeric form. Endpoints of another user, such as nobody's socket or port, drop out. When the first entry fails and a later one passes, only the passing one remains, and when nothing passes the result is empty.

The test for the check gains a table, `joinedEndpoints`, that states the expected joined address for each of these cases as an anchored pattern, since the fd number varies. I add a separate root listener, `m_joinedSocket`, for these rows instead of reusing `m_rootSocket`. It is probably there so the new probes do not disturb what the existing rows expect of the other listeners, and `initTestCase` must check it like the rest.

The decisive test is `joinedSocketNotName`. It starts two real test buses and reads each one's id through `GetId` on its own named connection, disconnecting afterwards so the names can be reused. It asserts that the ids differ, checks the first bus, and then renames the first socket away and moves the second bus's socket into its path. Connecting through the checked address must still return the first bus's id. This pins down that the name is not looked up again.

Beyond this file, `connectSessionBus` switches to the new object and its comment has to narrow the remaining window to TCP servers. The rest of the changes around owner checks of service names through `GetConnectionCredentials` go with this, but they have their own tests. Whether the `/proc/self/fd` form holds on every platform the project builds for still needs a look.